Some source lines in the Qt dialog code run past the project's line-length limit. Examples are the button-width computation in the move dialog and similar width calculations and one-liner helpers in other forms. Reformat them to the project style so the automatic formatter stays quiet and diffs stay readable. Behaviour must not change.

In TKeloTripKeloMoveDialogForm's constructor, buttonWidth is taken as the larger of 58 and the Cancel text's horizontal advance plus 16, and all of that sits on one long line. The other forms have the same kind of overlong expressions: the picker width in TKeloTripTimetableInfoForm::FitToFont, the loop header over the three time pickers, and the tab-stop distance in the report preview. They also have single-line function bodies such as U and sizeHint, which the formatter style apparently wants expanded.

The fix is whitespace only. Each long initializer breaks after the equals sign, with the continuation indented. Short bodies expand to brace-on-first-line blocks. I won't add helper variables or restructure the geometry logic, because any semantic edit here risks moving the buttons. No test is needed beyond confirming the build and that the dialogs lay out exactly as before. Running the formatter over the rest of the project probably catches more instances worth checking.